The message-sink interface that components, dialogs, tests and the main window share lives in the global namespace. The comm layer re-exports it as a `using` alias. Our widget library's `widgetPropsFrameFactory()` is also a free global function. Global names like these can collide and hide which layer owns what. The sink should be named by its owning platform namespace everywhere, and the widget library's free function should sit in the library's own namespace.

Today the header declares `widgetPropsFrameFactory()` at global scope, and `TDlgManager` uses it for its `FFrames` default. The manager's `MessageSink`/`SetMessageSink` pair, its `FMessageSink` member and `TDlgManagerForm::messageSink()` all speak of `comm::IMessageSink`. That name is only an alias in the comm header for the global `::IMessageSink`. The setter also falls back to `comm::logMessageSink()` when given null. The interface is probably declared in platform/messagesink.h, and I am moving it into a `platform` namespace there. So every user must name `platform::IMessageSink`, and the comm alias goes away. I drop the alias rather than keep it as a convenience, so that one spelling exists and a forward declaration (`namespace platform { class IMessageSink; }`) works in headers. `logMessageSink()` stays in comm and now returns `platform::IMessageSink&`.

In this header I wrap the factory declaration in `namespace commwidgets` and qualify its use in the member initializer. The definition in the .cpp must be wrapped the same way, or the linker will find no definition. The null-to-log fallback in `SetMessageSink` keeps its behaviour. Other users also need retyping: the transport base, the recording sinks in tests, `TMessageBoxSink`, the chart and server-path views, and anything else that still says the bare name, which I still need to search for. This is a compile-time change with no behaviour shift. The existing tests that record messages through a sink should still build and pass unchanged in what they assert.